When the importer's archive run stops partway, every message blames a parse error in the export. That is also the case when the importer simply could not store a note, for example on a full disk, which misleads users. Messages should name only the cause the error actually reports. A stopped `archive` run should also exit with failure, since notes are missing.

Today `ConvertSummary::parseError` holds whatever error `archiveNotes` returns. The index page, `summaryText` and `archiveText` each build their own sentence saying the export could not be read, or that the parse stopped. The importer can also stop because it failed to store a note, and then those sentences blame the export wrongly. I'll rename the field to `archiveError`, since it is not only a parse error. I'll also add one `describeArchiveStop` in the header so the three places share one wording instead of three copies. Only the domain `kXmlParserErrorDomain` is allowed to say the export is at fault. Any other domain gets a neutral "the importer stopped before the end of the export" followed by the error's own description, so I invent no cause.

`runArchive` currently returns success even when the reply carries an error. It should return failure, like `convert`, and the header comment on exit status needs updating to match. The fake importer and the tests follow the rename. The test should cover a parse error and a POSIX full-disk error. For each, it checks the right sentence in the index and the summary text, checks that the other wording is absent, and checks that the notes before the error are still counted.